The trailing comments on the fields of TMediaRow do not line up. The string fields have their comments at one column, and the DisplayAspect line pushes its comment further right. The project is being brought in line with its formatter style, and this header should read cleanly and no longer turn up as formatting noise in later reviews.

In TMediaRow, the comments after Error, VideoSize, FrameRate and Duration start two spaces after the longest of those four declarations. DisplayAspect has a longer declaration because of its "= 0" initializer, so its comment starts further right. The block therefore has two comment columns. The other files changing alongside this one are pure reformatting: include order, wrapping at a wider column limit, and single-line case labels. So this is probably the same formatter pass, which aligns consecutive trailing comments to the longest line in the run.

I only widen the spaces before those four comments so they line up with the one on DisplayAspect. I don't shorten the DisplayAspect line or move its comment onto its own line, because that would work against what the formatter produces. No field, type, default or comment wording changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing build and tests only need to keep passing.